The tolerances and limits used by the drawing inspection, analysis, editing and scaling code are bare numbers scattered through that code. Nobody can see at a glance what governs corner detection, junction matching, mouse picking, arc division or size limits, and tuning one means hunting for literals. These values should sit with the other tuning constants, named and explained in the same place, and the program's behaviour must stay exactly as it is.

This header already collects the tuning constants for arc fitting and reshaping inside namespace vectrim, each with a short comment giving its unit and meaning. The inspection, analysis, editing and scaling code probably still writes its own thresholds inline. These include the corner-angle cut-off, the arc end-direction probe, the arc-pair bounding margin, the reversal angle, the junction distance, the pick divisor, the element count above which a long check asks first, the uniform-scale tolerance, the division sagitta and step, inch-to-mm, and the largest allowed drawing size. I want two new sections here, "inspection, analysis and editing" and "scaling", following the existing style.

Nothing may change numerically. So I write the direction threshold as 0.47123889803846847 / 180, which is 0.15 degrees in radians, rather than a rounded decimal, so the value matches the expression the code uses now. The element count is an int32_t and the rest are doubles. I still need to check that the header gets int32_t from somewhere, and include <cstdint> if it does not. kPickDivisor serves both the angle readout and picking, so the two must keep sharing it. I also shorten the comment on kBiarcMaxSweep so it says only what the value limits, the largest sweep of a reshaped arc.

Every place that now holds one of these literals has to switch to the named constant. I need to look for duplicates, such as 25.4 or 0.0001, that may mean something else and must not be swapped. Tests should show unchanged results. A bend just above and just below 0.15 degrees should be and not be a corner. Scale factors that differ by less than 0.001 should keep arcs as arcs. Inch-to-mm conversion should give the same output, and a new size above 1e9 should still be refused.